The command-line renderer has its own fixed idea of which chart files it reads and writes. It reads WaveJSON when the name ends in .json and a chart file otherwise, and it writes only WaveJSON, the chart file, or a picture. Any other format the program supports cannot be opened or written from the command line. VCD dumps in particular cannot be read, and there is no way to pass the VCD reading options that the `--vcd-*` flags are for. The renderer should handle the same formats, named by extension or `--format`, that the rest of the program handles.

Today `readChart` has a special branch for paths ending in ".json". That branch reads the bytes itself, runs `importWaveJson`, says each note, applies the extent with `applyChartExtent`, and marks `namesToFit`. Every other path goes to `readChartFile`. On the writing side, `writeText` chooses between `exportWaveJson`, which has a single notice, and `SaveChart` by looking at `OutputKind`. `pictureFormatOf` then maps the same enum onto `PictureFormat`. All three places encode the same list of formats by hand, so any new format means editing each of them, and the renderer falls behind the application.

The project now has a chart format table with `chartFormatOfPath`, `chartFormat(ChartFormatId::ChartFile)`, per-format `read` and `write` functions, and a `document` flag. It also has a picture format table whose rows carry an `id`. I will make the renderer use these tables instead of its own enum. The arguments header changes in step: `OutputKind` becomes an `OutputFormat` that holds either a picture row or a chart format. `outputFormatNamed` accepts a chart format only when it has a `write` function. `RenderArguments` gains `read`, the `ChartReadOptions` filled from the `--vcd-*` flags. `main` then dispatches on `args.format.chart` and no longer calls `isPicture`.

Reading becomes a single path. I look up the format from the path and fall back to the chart file format when the name says nothing. I call `format.read(path, args.read)` and say each of `read.chart.notes` before checking `read.ok()`, so a failed import still reports why. The existing warning and the layout handling stay as they are. `namesToFit` becomes `!format.document`: a format that is not the program's own document has no name column width to trust. That covers WaveJSON, as the old branch did, and also every other import. Writing works the same way. `writeChart` calls the format's `write`, turns a `ReasonError` into a failure as before, says every note in `written.notes` instead of one notice, and writes the bytes.

Pictures change because the picture module now splits laying out from drawing. `layOutPicture` throws `PictureSizeError` and returns a `LaidOutPicture` that `writePicture` draws. Calling it directly is better than keeping a separate size check next to the drawing. For a chart whose layout is already final, I lay it out once before `QGuiApplication` starts, so an oversized picture is refused before the toolkit or the output is touched. For an imported chart the size is not known until `fitNameColumn` has measured names in the real font, so I skip that early check. After fitting, I lay out once, write from that layout, and catch the size error around both steps. This also moves the final layout inside the try, so it covers charts that did not need fitting. The other callers of the picture module, such as the main window's export, copy and print, have to follow the same laid-out API. I still need to check that they do.

There are edge cases. A path with an unknown extension must still read as a chart file and not fail. A format that can be read but not written must be rejected as an output name. A chart format with no write function must never reach `writeChart`, and the check for `write` in `outputFormatNamed` is what ensures that. Notes from reading should appear even when the read fails.

Tests should pin down several things. A .json input still fits its name column. A chart file input keeps its stored layout. An oversized chart file picture fails before any output file is created. An oversized imported chart fails after fitting, with the size reason. `--format` with a readable-only format is a usage error. `--vcd-*` values reach the reader. Warnings and notes both go to standard error under the input or output name.